The track list is moving from a widget-based table to a view over the core's track list model. Then tests can no longer reach a row's cell item to read its tooltip. The undo tests still read the rename and failure tooltips that way. They should read a row's tooltip through the track list itself, so they keep checking what the user sees after a rename or a failed edit.

Two checks in the undo tests now call `form.LV->item(row, 0)->toolTip()`. The first follows a batch rename and expects "已改名：007.mp3 → Talvino - 歌7.mp3" on row 7. The second follows an edit that fails because the file is gone and expects "修改失败：文件不存在" on row 1. Both depend on `LV` being a `QTableWidget` whose cells are items. The track list is becoming a `QTableView` over `core::TrackListModel`, so `item()` goes away. The other tests are already switching to accessors on the list, such as `SetChecked`, `FileName` and `Title`, instead of poking at items.

The tooltip is a per-row fact, like the file name and the mark. So I read it through a `ToolTip(row)` accessor on the track list. I won't query the model's `Qt::ToolTipRole` in the test, because that would tie the test to which column carries the tooltip. I keep the expected strings exactly the same, because the meaning of the tests does not change. They still pin down that a renamed row names its old and new file and that a failed row gives the reason. `ToolTip` probably still needs adding to the list's header if it isn't there.